The program's text conversions are split between the runner's encoding header and the platform text header, and the wide-string helpers kept in the runner's header are only convenience functions used by tests, tools and the window code. I want one home for the general conversions, with the runner's header limited to its own byte-level work, so that callers don't depend on the recognizer for plain text handling.

The capture command tests check the recognizer command by turning its UTF-16LE bytes back into a wide string with WideBytesToString, which lives in recognizer/TextEncoding.h beside WideText and StringToWideBytes. Those three helpers are moving out of that header, which keeps only the runner's conversion into UTF-16LE through code page 936 and CutAtWideNul. The platform text header becomes the place for the rest: WideFromUtf16Bytes, WideFromCodePage936 and Utf16BytesWithTerminator. I prefer that over leaving thin wrappers in TextEncoding.h, because they would keep the runner's header as the place people look for general conversions. So this test includes platform/Text.h and decodes with WideFromUtf16Bytes. TextToWide stays where it is, so the TextEncoding.h include stays too.

The command buffer probably ends in a zero unit, and the test checks at least two bytes at its end. The old helper read only up to the first zero unit, so the new one must do the same, or the expected strings would fail because of the terminator. The folder of CJK and Cyrillic letters with an ampersand, and the percent-sign folder, must still come back exactly. Other callers must move too: the window test, the runner test and the bench. The RoundTripsChinese test goes with the removed helpers, so the new header probably needs its own round-trip check.